Each of the three command-line tools (trekport, areagrab, pixplot) declares its own exit-code enum, and the names for the failure code already drift apart: ExitBadInput in two tools, ExitFailed in one. The tools should share one definition of exit statuses 0, 1 and 2, so the meanings stay in step across them.

Today trekport's header declares ExitCode with ExitOk, ExitBadInput and ExitUsage, and its comment spells out what 0, 1 and 2 mean. areagrab carries the same enum with no comment, and pixplot calls the middle value ExitFailed. The common console-text header already collects the shared console helpers, so I am putting a single ExitStatus there with ExitOk, ExitFailed and ExitUsage and moving the explanation alongside it. I keep the meaning of 1 broad enough to cover a file, the port or the screen.

In trekport the header drops its local enum and includes the common header. The comment on run now says it returns a common::ExitStatus. I leave the return type as int so callers that hand the value to the process exit code keep working. In the source file, using-declarations bring in the three names, and every ExitBadInput becomes ExitFailed. The private oneLine helper is replaced by common::consoleOneLine in the same step. A test should pin down that bad input still exits with 1 and wrong usage with 2.